The source files are formatted by hand, and not consistently. Trailing comments are padded into columns that drift as soon as one line changes. Function signatures and long lambdas wrap at different widths, and some tiny helpers sit on one line while others do not. The test-data generator for notes shows several of these problems.

I want the whole tree to match what the project's automatic formatter produces, so that running it changes nothing. That way, reviews only show real changes, not whitespace churn. No behaviour may change.

In this test-data file, the Words array of sixteen Hungarian words is split over two lines with single spaces between entries. NoteValues returns an initializer list whose trailing field-name comments (kep, szin, left, and on through szoveg) are padded with spaces into one column. That column is overrun by the figyelmeztet line, and it is not even exact: the szin and szoveg comments sit a column off from the rest. Padding like this breaks every time someone edits an entry, which is why the tree keeps drifting from the formatter's output.

Rather than fence these blocks off from the formatter to keep the hand alignment, I let the formatter own them. Protected regions would keep rotting and would need manual care on every edit. After formatting, each trailing comment sits two spaces after its value with no column padding. The Words array is laid out as a grid: the formatter pads each entry so the columns line up across both rows. The words are full of accented letters, and the formatter probably measures width by character rather than byte. So the padding may look uneven in the raw bytes, and I should leave it exactly as the tool emits it instead of correcting it by eye.

The key constraint is that nothing semantic moves. The sixteen words keep their order, and the Texts array is not touched. NoteValues keeps every element in the same position, since the order is the table's field order and matches the comments. The expressions stay identical, including the picture on every twentieth note, the reminder on every third, and the hash-derived colour. The same pass has to run over the rest of the tree. That covers re-wrapped lambda and std::function signatures such as TOpenNoteWindow and OpenNoteWindow, one-line helpers like Text and Int expanded into full bodies, unaligned member comments, and long QTest row chains in the tests.

No new behavioural test is needed. What matters is that a formatter check over the repository reports no changes, and that the existing test suites still build and pass unchanged. That confirms the reflow altered only whitespace and line breaks.